When I edit an action frame in the view, I can't see the neighbouring key frames, so lining up motion between keys means guessing. I want an onion skin that faintly shows the earlier keys tinted red and the later ones green behind the current frame. I want to set how many frames show on each side, from 1 to 3. I want a prompt telling me when the onion skin or its frame count changes.

This file holds the editor's user-facing strings as inline constexpr char arrays, grouped by purpose: status texts like kZoomStatus and kNoActionToPlay, then history step names. The onion skin needs its own strings here. It needs the menu texts for the toggle and the frame-count submenu. It also needs the status messages shown when it is switched on or off, and the prefix shown when the frame count is set. I keep them beside the other status strings with a short comment. I keep the frame-count message as a prefix ending in ": " so the caller appends the number, the same way kZoomStatus is a prefix. That avoids three near-identical strings for counts 1 to 3.

Other places have to change as well. The command ids need the toggle and the three frame-count items. The command text table and the toolbar icon need entries. The View menu gets an object name so the submenu can be found. The main frame has to build these commands and store the count in settings under OnionSkin/Frames. The test should check several things:
- O toggles the action, and the status reads exactly "洋葱皮: 开".
- Earlier keys are reddened and later keys greened.
- A key two frames away is fainter than a key one frame away.
- Clicking a ghost selects no placement.
- Playing hides the ghosts.